Every file name the system holds keeps its volume, folder, name body and extension as separate copies next to the full path. The key registry keeps one name for every file in a library, so on large libraries these copies take more memory than the paths themselves. Names should cost little more than their full path. The parts must still read exactly as they do today, including ":" for a top-level folder. Copying, assigning and moving a name must stay correct, and a moved-from name must read as empty.

Today FileName holds m_sFull and four more strings: m_sVolume, m_sDir, m_sNameBody and m_sExtension. parse, parseText and initFromFSRef fill them, with help from a local splitName that cuts the last component at its last '.'. The getters hand out const references to these strings. Each part is a substring of the full path, or ":" for the top-level folder, so each name stores its text about twice over. That matters because the key registry keeps one name per key.

My plan is to keep only the full path plus four std::uint32_t offsets: where the volume ends, where the folders end, where the name starts, and where the dot is. The getters then cut copies with substr. One private setParts(volumeEnd, dirEnd, nameStart) finds the last '.' at or after nameStart, or uses the end of the path when there is none, and stores the offsets. clearParts zeroes them. The ":" case needs no stored character. getDir returns a single DIR_SEPARATOR when dirEnd equals volumeEnd and the path is not empty, and an empty string for an empty path, which matches what parse left before. I could have kept small strings for the separator case or used string_views, but views would dangle as soon as the path is reassigned. Offsets are the smallest form, and 32 bits is plenty for a path.

parseText becomes simpler. The old loop rebuilt m_sDir component by component, keeping a separator for each empty component. That yields exactly the text from the first separator up to and including the last one, so setParts(firstSep, end, end) gives the same result. The one-component case maps to setParts(size, size, 0): the whole text is both the volume and the name, and the folder is ":". A probed volume maps to setParts(size, size, size), which gives empty name and extension. For initFromFSRef, directories use the volume end and the full length. The file case types by extension only when m_nDot is below the path length, and reads the extension after the dot.

The defaulted move operations are the trap. After a default move, the source string is typically empty but its offsets still point into the old text. getNameBody or getExtension would then call substr past the end. So I write the move constructor and move assignment by hand: move the string and the secondary name, copy the offsets, then clear the source's string and call clearParts. The copy constructor and copy assignment copy the offsets instead of the strings.

Other places need changes too. setName, setVolume and setPath now build the new path from getVolume(), getDir() and the tail of m_sFull starting at m_nNameStart or m_nDot, instead of from member strings. The header getters return WString by value, so any caller that kept a reference across a change to the name needs a look. The registry can then store FileName values directly in its blocks instead of unique_ptrs, which saves an allocation and a pointer per key. That depends on FileName being default-constructible and movable.

A test should check that a copy, a copy assignment over a longer name, a move and a move assignment all keep "Disk|:Music:Sets:|intro|.mp3". It should check that both moved-from names read "|||". It should also call setFull with shorter paths afterwards, "V:x" and then "V", and expect "V|:|x|" and "V|:|V|", so that no offsets left over from the longer path survive.